The start-up benchmark always runs its two probes, Cirrolink's window and the empty Qt Widgets window, on the offscreen platform. On offscreen, a first paint says little about what a real display costs. I want to choose the platform when I run the benchmark, for example xcb under Xvfb, with offscreen kept as the default, so that start-up time and peak memory can be measured where painting actually happens.

Right now startProbe builds each probe's environment from the system environment and always sets QT_QPA_PLATFORM to "offscreen". That means every iteration of both benchmarks starts its child on offscreen. The window is now meant to write its start-up bulletin after the first paint, or a second after it is shown if it has not been painted by then, so I want timings on a platform that really paints. An environment variable on the benchmark itself won't help, because the probe environment overwrites QT_QPA_PLATFORM. The simplest approach is to read a `--platform=NAME` argument in main, keep the value in a file-level QString that defaults to "offscreen", and use it where the string literal is used today.

I scan argv before benchmark::Initialize. That function probably removes only the flags it recognises and leaves unknown ones such as ours in place. That is harmless, though it is worth checking that it does not reject them. I take everything after the 11-character "--platform=" prefix, decoded with fromLocal8Bit. If the flag is repeated, the last one wins. The header comment should mention the option. No test is needed beyond running the benchmark once with the flag and once without, and checking that both probes still report a first paint on each platform.